Answers from the update server are read without any bound on their size. A misconfigured server, or a proxy page sitting in front of it, can send far more than the version file, checksum file or package should ever be. The program keeps accepting that data and holding it in memory before anything judges it. Each kind of request should have a size limit that depends on its address. An answer that exceeds that limit, or announces in advance that it will, should be cut off as soon as this is known, recorded in the event log, and treated as no answer.

Today, for anything other than a redirect, ServerReply passes readyRead straight through. Its bytesAvailable, read and readAll just forward to the underlying QNetworkReply. Nothing counts what has been handed out, and the Content-Length header is only reported through announcedLength. UpdateCheck does compare body.size() against kVersionFileSize, but only after readAll has pulled the whole body into memory. That check comes too late to protect anything, and the package and checksum downloads probably have no bound at all. Scattering size checks across every caller would repeat this weakness. So I want the bound enforced in ServerReply itself, the one place every answer flows through.

I take the limit once in the constructor from UpdateServer::answerLimit(url) and keep a running count, m_taken, of body bytes handed out. A single helper, refuseWhenTooLarge, decides the matter. It refuses when the announced length exceeds the limit, or when m_taken plus what is currently buffered would exceed it. announcedLength yields -1 when no usable header is present, so a missing header never trips the first test. On refusal the helper:
- sets m_tooLarge,
- logs a message naming the hop's URL and the limit in bytes under "ServerReply()",
- aborts the QNetworkReply, which makes finished follow on its own.

I call the helper on every readyRead that does not come from a redirect, and at the start of read and readAll. A caller that reads without waiting for the signal is then caught as well, and the body is never returned once it is over the limit. The limit comes from the URL first asked for, so redirect hops stay under the same bound.

Once the flag is set, the reply has to look empty and unanswered everywhere:
- bytesAvailable returns 0.
- announcedLength returns -1, so nothing trusts the oversized header.
- answer returns NoAnswer. This check goes before the m_refused check, so a cut-off answer is never reported as NotServed.

For the user, plain NoAnswer would read as a connection failure. So ServerReply exposes isTooLarge, and UpdateCheck adds it to the branch that says what the server answered. UpdateCheck also starts refusing version files that are not exactly 12 bytes or whose triple is implausible, and logs those under "vFunCheckForUpdate()".

Tests should pin down two cases. The first is a download whose Content-Length announces about 101 MB and is refused before the body is read. The second is a checksum file padded to several kilobytes without an oversized header, caught only by counting bytes. The version-file cases should fix the exact refusal texts for wrong sizes and implausible versions. They should also check that the silent check still writes to the log.